When the data directory is opened read-only, the overview still lets every menu item and tool run, including ones that write data. Any command that would write should instead tell the user the directory is read-only and do nothing. Read-only browsing should stay safe and clear.

Right now kelqOV::addItem wires each menu action straight to its slot. Nothing between the click and the slot checks kelqOVState::readOnly(), so a writing command starts even when the directory was opened for reading only. The other file gains kelq_ovItemWrites. It treats FirmaWechsel, ZRWechsel, Pause, Beenden and Info as non-writing and every other item as writing. That gives me one place to decide per item.

I'll route actions through a new private runItem(id, slot). It calls refuseReadOnly() only when kelq_ovItemWrites(id) is true, and it invokes the slot only when the call answers false. refuseReadOnly() is public, so commands that write outside the menu can ask too. It shows the message through showReadOnly() and returns true, or returns false and shows nothing. I prefer this to disabling items in applyItemStates. A disabled item gives no reason, and setNoCompanyMenus already uses disabling for a different purpose.

Tools linked to items, via linkToolsToItems, probably need the same routing; I still need to check that. A test should pin two things. In read-only mode a writing item shows the notice and its slot does not run. Non-writing items such as Info and Beenden run normally, and nothing changes when the directory is writable.